When a change in the form leaves the configuration invalid, the refresh answer lists the errors but says nothing about which settings they come from. The page cannot tell the user which of their edits caused a conflict, or whether the setting they just touched is to blame. The refresh answer should also name the settings that differ from the defaults. For each error it should give the object in conflict and the changed settings that error follows from. When the page passes the setting the user changed last, and that setting is among an error's causes, the answer should name it too.

Today kova_refresh_answer takes the session, the state baseline and the answer. It fills "objects" with the states that differ from the baseline, then "ranges", "wizard_maps", "wizard_messages", "libraries" and "library_text". The run's messages reach the page only as text. Nothing ties an error back to the settings the user edited, so the page cannot say why a configuration such as ram.xml with MODE=DUAL and DEPTH=1024 is invalid.

The refresh has to become the carrier of two new members. The first is "changed_settings", the names that differ from the defaults. The second is "causes", one entry per error with the object in conflict, the changed settings it follows from, and "last". Each error belongs to a run, so the function now also needs the KOVA_RUN_RESULT. It also needs a last_change string, which is empty when the page does not know it. I compute both members first, alongside "objects", while the session is as the run left it. Simlib stays last because it runs the validator again. I could instead have added a separate query, but the page already asks for everything it shows after a change in this one refresh. A second round trip would mean a second run.

In the test file the REFRESH builder now calls kova_refresh_answer(s, r, b, "", a). The r is the run result the builder hands in. I build a few cases with an explicit last change the same way. The member-name check at the end grows to eight sorted names, with "causes" and "changed_settings" in front.

The cases should pin down the behaviour exactly. With dual, changed_settings is ["DEPTH","MODE"]. MODE=SINGLE alone gives [], since it is the default. The causes for dual are three conflicts, clkb, addrb and doutb, each following only from MODE. That shows DEPTH, though changed, is not blamed. WIDTH=12 with BYTE_ENABLES=1 gives one conflict on BYTE_ENABLES with settings ["WIDTH","BYTE_ENABLES"]. That is not alphabetical, so I check the order as given. A valid run gives an empty causes array.

For "last", a last change of "width" must come back as "WIDTH". So the match probably ignores case and reports the setting's own name. A last change of DEPTH on a MODE=DUAL conflict is not among that conflict's settings, so "last" stays null. The conflict must not be blamed on a setting it does not follow from. When no last change is known, every "last" is null, not missing.

Beyond this file, the header comment for kova_refresh_answer needs to describe the new members and parameters. The serve route for /api/refresh must accept "last" next to "settings" and pass it through. A "last" that is not text should be refused with a usage error, "last must be the name of a setting". The API tests should cover both the named cause and that refusal. The cause computation itself lives in session/setting_causes.h. It still needs a look to confirm that it lists the settings in the order this test expects.